The serial platform layer has no way to read an initialisation file, so the code that needs one cannot go through the same swappable primitives, the fake line, or the fault injector that everything else uses. The setBreak primitive is not used any more and should go. Each primitive table (Win32, POSIX, the test fake, the fault wrapper) is written out by hand in positional order, so adding or removing a primitive means editing every table and hoping they stay in step. A port should also report whether it has real line settings: a null device has none.

Today kWin32Platform is a hand-ordered initializer of twelve functions, and the POSIX, fake and fault tables repeat that order. The fault wrapper also keeps its own name array and a fallibility rule that singles out sleep and clock. Removing setBreak and adding three file primitives would mean touching all of these in lockstep, and a slip in order would wire the wrong function into a slot without a useful error. So I plan to drive every table, the fault names and the fallible flags from one list, TCLINK_PLATFORM_PRIMITIVES. Each platform expands it with its own prefix: Win32##Name here, Fake##Name in the test. That forces consistent names, which is why the fake's FakeSleep and FakeNow become FakeSleepMs and FakeNowMs, and the fault wrapper's Sleep and Now become SleepMs and NowMs. Win32SleepMs and Win32NowMs already match.

For the file primitives on Windows, I open the file read-only with shared reading, and keep it only if GetFileType reports FILE_TYPE_DISK. A pipe or a device under that name is closed again and reported as ERROR_FILE_NOT_FOUND, as a missing file would be, so the caller handles one case. A directory should fail in CreateFileA already, because I do not pass backup semantics. Win32ReadFile calls ::ReadFile with the global qualifier, clears *got when the read fails, and passes the BOOL through Result. The POSIX side does the same work with a non-blocking open, so that a FIFO does not hang waiting for a writer, and with an S_ISREG check.

Win32Open will set hasLineSettings from the null-device flag, and PosixOpen clears it on its null-device path. I also want to drop the empty-name guard from Win32Open. Before I do, I need to check that an empty or null name is rejected in shared code ahead of the platform call. Otherwise an empty name would reach DevicePath, and std::strcmp would be handed a null pointer.

Removing setBreak touches Win32SetBreak, PosixSetBreak, FakeSetBreak and FaultPlatform::SetBreak, together with its Primitive enumerator and name. Any caller of setBreak still needs a look. The fake line gains file stubs: opening returns ENOENT, and reading reports zero bytes, because the reply path reads no file. That test also needs the include that now provides the macro.

Tests should pin down several things. PrimitiveName and IsFallible should give the expected values for every primitive, including the new file ones. A null device should open with hasLineSettings false and a real port with it true. Opening a FIFO, a device or a directory as the initialisation file should be refused in the same way as a missing file. A failed read should leave *got at zero. The fault platform should be able to inject errors into the three new primitives.